Reading a star list whose records have fallen out of step, because a byte was inserted or lost somewhere, should not go on quietly. Such a file should be refused with the viewer's error 59, "Bad record length". The whole records before the damage should still be kept and offered. That matters so users are warned about a damaged catalogue and do not get misaligned star records.

SplitStarRecords works out the stride from the first record's end: LF gives 33, CR LF gives 34. After that it probably just steps through the bytes at that fixed stride. If a byte is inserted or dropped mid-file, every later record is probably sliced at the wrong place and returned as if it were whole. I want it to check that each record's line end sits where the stride puts it. At the first record where it does not, it should throw a ViewerError subclass, DamagedStarList, carrying number 59 and the records already read. Returning a flag or a partial vector instead would let callers ignore the damage. The exception keeps the viewer's error numbering, and the caller still gets what was good.

The test should pin down the count kept for each kind of damage, and that every kept record equals kExample. The first kind is an extra byte in record 3, which keeps 2. The second is a lost byte in record 2, which keeps 1. For a CR LF file there are three cases. A first record missing one of its line-end bytes keeps 0. An LF-only line end on record 2 keeps 1. A lost byte in record 3 keeps 2. The first-record case matters because the stride is decided there. The missing-final-line-end allowance must keep working.